The file-access checker flags the program whenever it reads a peer's queue file on the shared drive S: before writing to it. The program legitimately checks a queue's size before adding an entry. Yet the rules only allow reading node files, the location and STATUS databanks, and the program's own files. Any file the program may write should also be readable, so that this measuring step is not reported as a violation.

Today MayRead allows four things: files whose parent is S/Nodes, C/FileLoc, C/STATUS, and whatever OwnWritable accepts. MayWrite allows OwnWritable and anything under "S/". So an input on S: that a node file names can be written but not read. The program measures a peer's queue before appending to it, and that read falls outside the bounds, so the checker probably reports it. The cause is that MayRead was built from OwnWritable and not from MayWrite.

The narrowest fix is to build MayRead on MayWrite, so that reading is always a superset of writing. I prefer this to adding a separate "S/" clause to MayRead, because that clause could later drift away from the write rule. MayRead then has to be defined after MayWrite. I also update the header comment to say the S: inputs may be measured. Nothing about writing or starting programs changes. A test should show that a read of a file under "S/" passes, and that reads under C: outside the listed files still fail.